Camera pictures of about 40 megapixels saved with 16 bits a channel, as PNG or as deflate-compressed TIFF, are refused today, though they should display. They ought to show both shrunk to a cover-sized box and at full size, with the correct colours. The decoder reads such pictures at 8 bits a channel and shrinks them while it reads, so the real cost is smaller than the stored size suggests, and the limits should reflect that. A picture beyond the pixel bound must still be refused, and the refusal must say it is too large, not that it is damaged or too slow.

A 6000 by 6600 picture at 16-bit RGBA is 317 MB of pixels as stored. The decoder converts to 8 bits a channel, which halves it to 158 MB, and when a box is given it shrinks while it reads. The limits should be measured against that real cost. The other half of the job is the refusal itself. Past the pixel bound the answer must be Refusal::TooLarge, not a failure that looks like a damaged file or a timeout. I still need to look at how the limit checks and the decoder process arrive at their current answer for these files.

Testing needs inputs this big without holding hundreds of megabytes in the test process. I am adding helpers, twoColourPng16 and twoColourTiff16, that stream repeated rows through deflate: left half one colour, right half another. The TIFF is big-endian, in deflated strips of 32 rows. The decoder-process tests also gain a way to pass the picture as an open file over the socket with the request, so large inputs need not be copied through the pipe. That work lives beside this file, and this test only drives decodePictureStretched.

The test covers four cases. Both formats at 6000 by 6600 must decode, and both at 6400 by 6400 must come back TooLarge. That size is 40.96 megapixels, chosen to sit just past the bound, but I should confirm the actual limit before relying on it. Each case runs twice, once into a 90 by 130 box and once whole. In the box the image must have exactly that size, red near x 10 and blue near x 80 at mid-height, checked with NearColour because scaling blends pixels. Whole, it must come back at the camera size with exact red at the top-left corner and exact blue at the bottom-right. The over-bound cases must give the same refusal either way.